The Window menu offers only Close, so there is no way to tidy overlapping child windows. Users with several measurement and result windows open want the usual MDI arrangements: tile the windows side by side, cascade them overlapping, and line up minimised windows along the bottom of the workspace. Without these, hidden windows are hard to find and reach.

FrameCommands::OnCommand handles CMD_CLOSE_WINDOW explicitly. Ids from CMD_FIRST_CHILD upward activate a child from the window list, and every other id does nothing. The new menu entries therefore need their own cases. QMdiArea already has tileSubWindows and cascadeSubWindows, so tile and cascade can call those directly on frame_.mdiClient(). QMdiArea has no "arrange icons", though, so I write OnArrangeIcons myself rather than pretend one of the built-ins covers it.

OnArrangeIcons walks subWindowList in CreationOrder, so the order stays stable, and skips windows that are not minimised. It places each one at the bottom of the viewport, left to right, and advances x by the window's width. When the next window would run past the viewport's right edge, x returns to 0, but only if x > 0, so a single window wider than the viewport still gets placed. Wrapping only resets x and does not stack a second row, which is simple but can overlap. A test should minimise a few windows, trigger the command, and check they sit flush at the bottom edge in creation order, with non-minimised windows left where they were. The command constants and the menu entries also have to exist for these ids to be reachable.